An overlay that a player item keeps for itself (for example a remix effect's view attached to the item) cannot be driven by that item's clock. Doing so would make the layer hold the item strongly and form a cycle that leaks both. The layer should follow the item's time without owning it, and it should read as time 0 once the item is gone.

Today SynchronizedLayer keeps only a strong shared_ptr in item_. Both mediaTime() and contentChangesWithTime() read item_ directly, and playerItem() returns a reference to it. An overlay view that the item keeps, probably through the new associated-object map on PlayerItem, would therefore keep the item alive in turn. I'll add a weak_ptr beside the strong one and keep the two modes exclusive. setPlayerItem clears the weak pointer, and a new weak setter clears the strong one. playerItem() then has to return a shared_ptr by value: the strong item if set, otherwise the locked weak one. A reference cannot point at a temporary from lock(). I won't make the whole thing weak, because the existing callers that rely on the layer keeping its item would break.

Next, mediaTime() and contentChangesWithTime() need to lock once through playerItem() and then use that local copy. Callers that bound the old const reference should still compile, but they need a look. A test should check three things. A weakly set layer must not extend the item's lifetime. It must report the item's time while the item lives and 0 after. Switching from weak to strong and back must leave only one link in place.